The finish chain test checks that a mirrored, reversed or transverse job renders as the unchanged page flipped or turned. It does not check the print ticket the finisher passes on. For transverse media the finisher should hand on a ticket whose paper is turned. For the built-in A4 printer that means 297 mm wide and 210 mm high. For the other settings it should write no ticket of its own. Without these checks, the finisher's ticket handling can break without any test failing, even while that code is being reshaped. The test should catch that.

The filter today handles the turned ticket in a private template, PassTurnedTicket. It fetches the scope ticket, clones it and runs AnalyzeFinishTicket on the copy. Only when that reports a change does it write a new ticket part tagged FI_JOB or FI_DOC and set it on the sequence or document. I am moving the clone-write-set plumbing into a shared PassChangedTicketCopy helper. The filter then keeps only TurnTicket, which does the analysis. RewritePage moves onto a shared RewritePageMarkup in the same way. Because the ticket path is being reshaped, the test has to pin down its result. At the moment it only compares pixels and page sizes, so a lost or wrong ticket part would go unnoticed.

In PrintAndRender I already walk the output package parts to find the FixedPage markup. I also keep the content of any part whose name starts with "/PT_FI_", which is where the FI_ tags should end up. That prefix is my assumption about how WriteTicketPart names the part, so it still needs a check. To read a value I want a plain string search and no XML parser: find the ScoredProperty by its psk name, find the next integer value after it, and return -1 when either is missing. A missing ticket then fails with a clear number and not a crash. I cut the message to the first 200 characters so a failure stays readable.

For turned cases the ticket should say MediaSizeWidth 297000 and MediaSizeHeight 210000, the A4 of the built-in printer turned. For non-turned cases the paper does not change, so no finisher part should exist and the captured string should stay empty. That second check matters as much as the first. It confirms the helper still writes nothing unless the analysis reports a change.